On a box with one port, an interface configuration can still name port 2 and get stored. An XML import can carry more entries than the appliance has ports. A single entry can name port 2, and so can the web form. Each of these can write a record for a port that does not exist. Such input should be refused and leave the stored configuration as it was. Records for nonexistent ports otherwise end up in the interface file and are applied as if the hardware were there.

Today interface_cgiParam fills the record from the form and always returns rec. interface_xmlEntry does the same for an XML entry, whatever the port field holds. On the import side, the k-th entry is taken as port k, and nothing shown stops an entry beyond SYSTEM_PORT_NUM from being handled. So a form or an entry with port=2 on a one-port box yields a record that the caller will store. The module contract already uses a null return to mean "nothing to store". The natural fix is to return null from both hooks when the filled record's port falls outside 1 to SYSTEM_PORT_NUM. Import should also leave out entries past the port count.

I'll put the range test in one place, since both hooks need it, and compare against interface::port_count(). For xmlEntry, I'll pull the filling into a helper so the check runs after the fields are read, because the port comes from the entry itself. A null rec still returns null at once, as now.

The header comments need updating to say that import skips the extra entries and that cgiParam and xmlEntry return null for an absent port.

The test should pin down three things on a one-port box. First, appending a port=2 entry to an exported document and importing it leaves the stored file byte-for-byte unchanged. Second, a lone port=2 entry handed to xmlEntry returns null. Third, a form submitting port=2 makes cgiParam return null. The existing test header comment should mention that ports are refused too.